Two idle benchmarks, BM_IdleWithText and BM_IdleInMemo, each carry their own copy of the same loop. The loop lets the event loop sit idle for a second per iteration, sums processor time and wall time, and reports cpu_percent. Because the copies are separate, a fix or tuning in one can quietly miss the other, and then the two numbers stop being comparable. The measurement should live in one place that both benchmarks share. Each benchmark keeps its own setup and still reports the same counters as today.

Today BM_IdleWithText pastes a long text into the form, focuses the edit and waits 300 ms so that work left over from the paste is not counted as idle. BM_IdleInMemo pastes lines into the memo and makes the same wait. Each then runs an identical loop. On every iteration it starts a QElapsedTimer, reads std::clock, runs a QEventLoop that a one-second QTimer::singleShot quits, and adds up CPU seconds and wall seconds. After the loop it sets cpu_percent to 100 times their ratio, and finally calls SetCounters. Nothing differs between the two copies of the loop, so this is plain duplication.

I'll pull the loop and the cpu_percent assignment into a small free function, MeasureIdle, that takes the benchmark::State. I'll add a comment saying what it measures. The setup stays in each benchmark, and so do the 300 ms qWait and the SetCounters call. The wait belongs with the setup, because each benchmark's paste leaves different work pending. SetCounters needs the shown form, which the helper does not need to know about. A fixture class would be heavier than this calls for, since the only shared piece is the measurement loop. A macro would hide what the code does.

Order matters. MeasureIdle consumes the state's iteration loop, and SetCounters runs after it, exactly as now. Results should not change. Both benchmarks should still report cpu_percent plus whatever SetCounters adds, so a run of each that checks those counters are present and roughly as before is enough.